The Save Game dialog limits each PGN tag field (Event, Site, Date, Round, White/Black, Result) with its own hard-coded width. Those widths should come from the game library's reader, which cuts longer values. If the dialog lets users type more than the reader keeps, saved tags lose text when the file is read back.

Today the header declares TAG_EVENT_MAX, TAG_SITE_MAX and the other field widths as constexpr literals (47, 31, 15, 15, 31, 15). They happen to match the widths the PGN reader keeps, but nothing ties the two together. If the reader's limits change, the dialog drifts silently and writes tags the reader truncates. The library now exposes those widths as CL_TAG_*_CHARS constants, so I want the dialog's widths to be defined from them.

I'll turn the header entries into extern const int declarations and define them in the dialog's source file from the library constants. That keeps the library header out of this header, so its includers don't pull in the game library. The cost is that the widths are no longer compile-time constants for other files that include this header. I still need to check that no user needs them in a constant expression, such as an array bound. TAG_LIST_MAX stays a local constexpr because it concerns the shell's limit, not the reader's. A test should check that each width equals its CL_TAG_*_CHARS counterpart, that the player width covers both White and Black, and that a value typed at full width survives a save and reload uncut.